The RomWatch code does not follow the project's formatting style. Its function braces sit on their own lines, short single-statement ifs are broken across lines, and a trailing comment is misaligned. Reformat it to the house style, with no change in behaviour, so the codebase reads consistently.

RomWatch records the address and length of each "write-file" event. For a "jump" event, it stores the target when the target falls inside any recorded write. take_jump hands that target back once and then clears it. The logic is correct. The problem is layout only. The brace for event and take_jump opens on the next line, the if that sets jump is split across two lines, and the comment on the jump member is one column off from the comment on writes. The other files being touched get the same treatment: braces attached, short bodies joined, trailing comments in a block aligned one space after the longest line, and signatures that fit joined onto one line. So this is the same style pass, probably driven by the project's formatter configuration.

I will edit only whitespace and brace placement and leave every token and condition alone. That includes the sscanf patterns and the check address >= start && address - start < length. No test should change. The existing tests that feed write-file and jump events should still pass unchanged, which is enough to confirm the pass is purely cosmetic.